Today the security workers verify received records in parallel. A record whose certificate arrives in a record received just before it can be judged while that earlier record is still in another worker's hands, so it comes back as an unknown signer and is dropped. Records that depend on earlier ones should be judged after every earlier record has finished. Worker threads should stop cleanly even while a worker is waiting on another.

Separately, messages waiting to be signed are not counted against the send queue's room. A sender faster than the radio is therefore not held back the way it is for AIDs that do not sign. Messages then get signed only to find the queue full. A fast signing sender should be held back like any other, and signed messages should not be refused as overload.

Right now the pool runs a vector of std::thread workers in run(). They block on a condition_variable guarded by mtx_, using a published_ count and a stopping_ flag. Jobs are handed out in next_ order and delivered by the core thread in head_ order. Ordering only holds on the way out. A verify job can finish before the job queued ahead of it, and if that earlier job carries the certificate, the later one sees UnknownSigner. To fix this, a worker has to be able to wait until every job queued before its own is done. If a worker only ever waits on jobs that came before it, no two workers can wait on each other and there is no deadlock. I'll stamp each slot with a seq equal to tail_ at reserve(). I'll also mirror head_ into an atomic headSeen_ so workers can see what the core thread has already delivered. wait_earlier then spins or yields until every slot between headSeen_ and its own seq has done set. The verify step in the layer retries once after waiting, with vout reset, and only when the first answer was UnknownSigner, so normal traffic pays nothing.

A blocking wait does not fit well with a condition_variable loop. I also want the workers to look like the rest of the project's threads. Each worker becomes its own libevent loop, started and stopped through V2xLoopStop, and woken by a shared eventfd opened with EFD_SEMAPHORE. Each publish adds one count, and each read takes exactly one job. That replaces published_, stopping_ and cv_, and workers() now reports a count of started workers. start() must check that the pthread event threads are ready. It must also allocate the Worker array alongside the slots, open jobFd_ along with wakeFd_, and unwind through stop() on any failure. stop() joins each loop, frees its event and base, and closes both fds.

There are edge cases. A partial start must stop only the workers that actually started, which is why workerCnt_ is counted up one at a time. The seq values compare against head_, which only grows, so wrap of the slot index does not matter. On the layer side, sec_lyr_send counts each published sign job per priority. _deliver_sign and _dropped uncount it whatever the outcome, and then call the room sink. The room the layer reports is the link's room minus what is being signed, and exit resets the counts.

Tests should cover a fast signing sender: 25 messages all signed and sent, none failing or overloaded, and the hold-back counter above zero. A verify ordering test, where a record's certificate arrives in the record just before it, is worth adding too, but that will need its own setup.